Several test files each carry their own copy of the same helpers. One snapshots every entry below a folder, with its permission bits, bytes or link text, and the copies have drifted: one handles links, one does not. Another makes a tiny HEVC clip with ffmpeg. A third makes syncs of folders named "bad" fail. These should live once in the shared test support, so that every test compares trees the same way and future tests can reuse them.

Right now two tests each define their own local contentsBelow. Both lstat every path from root and EXPECT that call to succeed. Only the links-outside one reads symlink text; the deep-tree one treats a link as a file and reads through it. Both tests also repeat the same long ffmpeg libx265 invocation, and the atomic-file test builds a local struct that installs a folder-sync hook through Changes::installFolderSync, returning EIO for any descriptor whose /proc/self/fd target ends in "/bad". I'll move all three into the test support header, below swapForLink and beside makeHeic.

The shared contentsBelow has to work in the 1500-level deep tree, where full paths may exceed PATH_MAX. So it opens the entry's parent through openParent and uses fstatat and readlinkat relative to that descriptor. It must also not fail the test from inside a helper, so an unreadable entry becomes "?" in the map. Folders get a "/" mark, links "->text" and files ":bytes", each prefixed by the mode. The sync guard is made non-copyable so that only one instance uninstalls the hook. The existing tests that use these helpers should still pass unchanged.